The session benchmark reports only wall-clock figures, and CPU time only for later sessions. On a loaded build machine this makes the ratios swing with the load and fail goals that have nothing to do with the plug-in. I want every figure to come with the CPU time of what actually did the work. That means this thread for in-process work and the started processes for the fresh-process rounds, plus instruction counts where they can be counted. Goals should be judged by CPU time when the machine is busier than its cores. The run should also say how loaded the machine was.

Resident memory is compared only against a bare window with no bus and no database, which is not a fair baseline. I want it compared against a bare session that owns a bus name, reads the same 37 values and shows them. That comparison should carry the goal.

Today the later-session figure is timed by hand in the benchmark. It uses a QElapsedTimer plus threadCpuMs deltas and pushes the CPU times into side vectors, sessionCpu and bareCpu. It pairs them afterwards with pairedOf and prints everything twice, once for the wall clock and once for CPU. timedBareRead does the same through an optional out-parameter. The NV update rate and the fresh-process first session are wall clock only, and the fresh-process rounds get their time from zx01.elapsedMs(). Under load, the wall clock includes time spent waiting for a processor, so the ratios drift, and only the later-session pair has a CPU view at all.

Rather than add more parallel vectors, I want one measured value per run. The shared support code appears to provide it: a Sample carrying wallMs and cpuMs, a WorkProbe that starts on construction and whose finish() produces the Sample, runPairedSamples and pairedSamplesOf returning PairedFigures, and printFigures. It also has a printGoal that takes the figures and picks CPU or wall by load, and processCpuMs for other processes. The sibling benchmarks (lonip, host, object server) move to the same types, so the pattern is shared.

The in-process changes follow from that. measuredBareRead returns a Sample and marks a failed read with wallMs of -1. The warm-up check reads .wallMs, and the session lambda returns probe.finish(). The rate lambda uses finish(kUpdates), so the figure becomes a rate. The update pair passes true to runPairedSamples, probably to say higher is better, which fits printGoal being called with false for that goal. I should check that flag's meaning in the support header before relying on it. The hand-written CPU block and its prints go away, because printFigures shows all views. Because the goal is now judged by CPU when the machine is busy, I tighten the thresholds: 1.8 for later sessions, 0.9 for updates, 1.4 for the first session.

For fresh processes, the CPU figure is processCpuMs of the child, read right after the timed steps. That covers all of the plug-in's threads and excludes its waits for the processor. One edge case: bare_session is read via program.processId() before stop(). Both readings must happen while the process is still alive, otherwise there is nothing left to read.

For memory, I start bare_session_bus with the bus name ZX01.BareSessionBench and the database file. I let it settle for 1000 ms, matching zx01's one second of monitoring, then record its resident KiB in fairRss. The goal of 1.1 moves to shown/fair. The tab-only comparison stays printed, but with an explicit note that it carries no goal. If that bare program fails to show its window, failed is set just as for the others.

main calls printLoadHeader("session_bench") after the QApplication exists, so every run records the load the goals are judged against. The QElapsedTimer include goes. What a test should pin down is that the run still exits non-zero when the warm-up read returns fewer than 37 values. It should also check that bare_session_bus actually takes its bus name, and that the goal lines fall back to CPU time only above core count.